Loading a sign restarts it after the erase step, and the link is reconnected then. When the port does not open again, the load goes on and every later frame goes unsent, with no clear reason given. The load should stop at once and say why the port could not reopen.

In MnuLoadSign_Click, after the first setup step is sent, the code calls operations.link().Reconnect(SignLoadReconnectMs) and ignores what happens next. Reconnect returns nothing today. For serial it calls m_serial->open() without checking the result. The loop then pauses and sends each later frame into a closed port. Those sends come back as not sent rather than failed, so the loop never stops, and the user only learns at the end that frames were missing. I want Reconnect to return false when the port did not open again, with lastError() saying why, and the load to end there through frame.failWithReason(operations.link().lastError()).

I do not want to wait for the TCP connection to finish inside Reconnect. The sign is restarting, and a refusal that arrives later should still be reported, probably as a link failure through the socket state handler. UDP and the case where transmitting has dropped to zero should count as success. A test should make the serial reopen fail after the first step and check two things: the load ends with the port's error as its reason, and no further frames are tried.